Loading settings from a named pipe that has no writer hangs for ever, because a plain open blocks. Such a file should be refused straight away with the same "File access denied" error a directory or unreadable file gets, so the program never freezes on a stray FIFO.

The loadErrors test in SettingsFileTest feeds bad names to the settings loader. It checks the reported message and also that the MemoryRecord is the same before and after the load. It already covers a directory ("dir.kvr") and an empty name. A FIFO with no writer is not covered. Opening such a file read-only for a plain open() waits until a writer appears, so loading it would block the caller indefinitely. The loader probably needs to reject non-regular files, or open without blocking, before it reads anything. That code still needs a look to decide which.

For the test, I add a row "pipe.kvr" that expects "File access denied". This matches the wording other access failures in the table use. In loadErrors I create the pipe with ::mkfifo beside the existing mkdir of "dir.kvr", mode 0600, and check that it returns 0. Every row then runs with the pipe present, just as "dir.kvr" is always present. The test has to finish rather than hang. It also has to show the record is left untouched, which the existing snapshot comparison already covers.